With the oven simulator's `--pace` option, the block receiver judges silence from when the PC wrote its bytes, not from when the paced 57600-baud line would have carried them in. While bytes are still on their way it can decide the line has gone quiet and time out, or end the transfer too early. After the end markers it also waits the full quiet period meant for unpaced runs, which a paced line does not need. Paced runs should see the quiet that a real line shows.

Today `AwaitReceived` waits until `line_.LastActivity() + quietLimit` for more bytes. `ReceiveEndMarkers` passes `kStallLimit` while markers are still missing. Once it has counted `kEndMarkers`, it passes `kQuietAfterEnd` (100ms) to make sure no further marker follows. Unpaced, bytes arrive when the PC writes them, so last activity is a fair start for measuring quiet. Paced, the line hands bytes over only as fast as the baud rate allows. Probably `LastActivity` still marks when the PC wrote them, so the quiet clock can run out while the receive line is still busy, and a block or marker may be treated as absent.

My plan is to make the deadline in `AwaitReceived`, when paced, no earlier than `line_.ReceiveLineFree()`. The line is not quiet while it still carries bytes in. This needs `std::max` and the `Paced()` accessor. With `SerialLine` moving from a `paced` flag to a `Timing` value, I still need to check that `Paced()` means `Timing::Paced` and not simply "not Prompt".

For the end markers, I pick `kQuietAfterData` when paced. The PC writes the markers back to back and then stops. By the time the paced line has carried the last counted one, any extra marker written with them would already have arrived, so the short quiet is enough. The longer 100ms stays for unpaced runs.

A test should run a paced transfer through to the end markers and pin two things. A marker still in transit must not be read as silence. A genuine end must complete without extra wait.